When the owner's thread already has a break signal blocked before a BreakableThread is made, a signal sent at the end of the last call is never drained when the object is destroyed. It stays pending on the owner's thread and can surface later. Pending signals should be cleared either way, while the owner's original signal mask is still restored.

Right now Block records a signal in blocked_ only when pthread_sigmask succeeds and the old mask shows the signal was not blocked. The destructor drains pending instances with sigtimedwait only for recorded signals, then unblocks them. So when the owner had already blocked the signal, nothing records it. The destructor then skips the drain, and a stray signal sent at the end of the last call stays pending. Draining and unblocking share the one list, and that is the cause. I cannot simply record every signal and unblock them all, because that would unblock a signal the owner wanted blocked.

I will store each signal as a pair with a flag that says whether to unblock it. The flag is true only if the signal was unblocked before the first Block call for it. The destructor then drains every recorded signal but unblocks only the flagged ones. On a repeat Block for the same signal, find_if keeps the first record, which matters because later calls would see the signal as already blocked. If pthread_sigmask fails, I return without recording anything. The header needs <utility>, a new type for blocked_ and updated comments.

A test should pre-block the signal, trigger a break at the end, and destroy the object. It should then check that nothing is pending and the signal is still blocked. A second test should start with the signal unblocked and check that it ends up unblocked again.